The skeletonization quality test holds every case to the same coverage check: at least 85% of the reference tree must lie near the rebuilt tree. For the medium phantoms this measures the wrong thing. Their voxels are too coarse to show the thinnest vessels, which never reach the mask or reach it only in pieces, so no skeleton could cover them. For those cases, coverage should be judged only against the vessels the mask can resolve, with the full-reference figures still recorded. The large phantom should also get a hepatic case next to its portal one.

Each quality case loads a mask and a reference tree and builds a tree with TreeFromMask. It then runs VesselTreeComparison once against the full reference and checks five figures. For the real livers and the large phantom, comparing coverage with the whole reference is fair. The medium phantom uses coarser voxels, and its thin branches fall between voxel centres. Its referenceNearTree figure is then capped by what the mask holds, not by how well the skeleton follows it. Lowering the 0.85 threshold for every case would also hide regressions on the cases that can meet it, so I would rather change what the figure is measured against.

The loader's two out-parameters are not enough once a case may carry a second reference. I'll bundle the mask, the reference and an optional resolved reference into one small struct that the load function fills. RealCase only sets the first two. PhantomCaseOf gets a flag for whether to build the resolved tree.

To build the resolved tree, I take the smallest voxel edge from the phantom's spacing. I keep the phantom vessels whose first sample's diameter is at least that edge, then turn the kept set into a tree with the same ToVesselTree. Filtering by diameter is simple and easy to explain, and it needs no guess about which voxels the rasterizer hit. The filter only yields a proper subtree if no kept vessel has a dropped parent. That holds because diameters never grow from a vessel to its children, and I'll say so in a comment. I still need to check two things. First, that a PhantomTree holding only the copied vessels list converts cleanly, with parent links that survive the gaps. Second, that the headers for min_element, copy_if and back_inserter are included. Judging by its first sample, a vessel that tapers below a voxel along its length is kept whole, so the filter is slightly generous rather than strict. The medium cases should never come out empty, though an empty resolved tree would make the coverage check meaningless.

In the test, the other four checks (samplesInMask, samplesNearReference, medianDiameterError, largestChildOffset) stay against the full reference. If a resolved reference exists, I then swap it in, run Compute again, and record its figures as a separate "resolved" property. The coverage expectation reads whatever was computed last. That is the full reference for the real and large cases and the resolved one for the medium phantoms. Because Compute runs a second time, I'll hold the figures by value rather than by reference. Otherwise the recorded first figures could silently change under me.

For the cases, the real ones stay as they are. The large phantom keeps its portal case on the full reference and gains a hepatic one, also on the full reference. The medium portal and hepatic cases switch to resolved-only coverage. Alongside this, a neighbouring test gets per-vessel median diameter checks on the Y phantom. Another stops assuming exactly three portal vessels. The command test compares the printed length with a tolerance instead of a rounded integer.

What the suite should pin down: the medium phantoms reach 0.85 coverage of their resolvable vessels and still meet the other bounds on the full tree. The large phantoms, portal and hepatic, reach 0.85 of everything. Both figure sets are recorded for the medium runs, so anyone can see how much the unresolved vessels cost.